The lumpy round bodies built in this file start from a latitude/longitude sphere, so every blob has two poles. There the quads collapse to points and the texture visibly pinches and swirls. Blobs should keep their seeded lobed shape and stay closed without gaps, but carry an even texture with no pole. Otherwise these props show an obvious artefact wherever a pole faces the camera.

Today `blob` builds a `Surface` whose point maps (u, v) to an azimuth and an elevation. It pushes each direction out by `r` times a factor made of five seeded sine lobes, and meshes it with `segments` by `rings` and `uv_u = 2`. The shape is smooth because the radius depends only on direction. But near v = 0 and v = 1 the whole top and bottom rows of quads shrink towards a point, so the texture squeezes together there. Adding more rings does not help, because the pinch comes from the mapping itself.

I'll switch to a cube-sphere: six cube faces, each a `cells` by `cells` grid whose points are normalized into directions and then scaled by the radius function. Every face is then close to square, with no degenerate rows. I'll put this in a shared helper taking the radius as a function of direction, and keep the lobe maths in `blob`. Adjacent faces produce the same direction along a shared cube edge, so the positions agree and the surface stays closed. Each face needs its own `(normal, a, b)` with a × b equal to the normal, so the winding points outward on all six faces. The normals-and-winding test should cover a blob with a non-constant radius. `blob` swaps `segments` and `rings` for a single `cells` (default 14), so any callers passing those arguments probably need a look. Blob silhouettes and texture scale shift slightly, so cameras framing them may need retuning.